When a command reaches the service with a bad group name, it is refused before the service's journal sees it, so the log has no record of it. The courier also takes any code from 1 to 255 and queues any number of commands per group. Every command given should be logged as taken or refused, exactly as the caller named its group. Only the codes the command keys send should be accepted, and only one command per group at a time.

Today `SenderObject::SendCommand` turns the group letter into an index and refuses anything that is not a single letter in range on its own. So `takeCommand` in `RunService`, where `journal.info` records the command, never runs for those calls. The log line prints `IndexToLetter(group)`, which only works for a valid index. I could log in `SendCommand` instead, but the journal belongs to `RunService`. It is cleaner to pass the caller's string straight through and let `CommandCourier::give` judge the letter. The courier is also the place that can check codes against `kKeyCommandCodes` and refuse a second command while one for that group waits in the queue or travels. In the log, a one-character group prints bare and anything else is quoted, so an empty string or "AB" stays visible.

The `takeCommand` signature changes in the header and in its users. The window test converts the string back with `LetterToIndex`. Tests should pin the refusal texts for "AB", "", lowercase "a", codes 0 and 237, a group with no clocks, and a second command for A while its first is still on its way.